The indicator headers still declare a free lookback function for each indicator (willr_lookback, aroon_lookback, sma_lookback, ema_lookback and the rest) next to the kernels, which already know their own lookback. That leaves two sources of truth for how many leading bars an indicator drops, and they can drift apart. The Aroon kernel also carries its own copy of the warm-up bookkeeping (period, history, lookback, skipping bars before the first output) that the shared idle warm-up base already gives other kernels. The kernels should be the only place a lookback is defined, and Aroon's outputs must stay exactly as they are.

AroonKernel keeps period_ and a WarmUp counter. It reports history() as period_ + 1 and lookback() as period_. Its step() returns false while warm_up_.consume() says bars are still being eaten, and then calls steady(). steady() advances the lowest and highest windows, each of size period + 1, and turns each extreme's index into a position: index - i + period_, times 100 / period. That is exactly the idle warm-up shape, a fixed number of bars skipped and then the steady path on every bar, which ExtremeKernel already gets by deriving from IdleWarmUpKernel. So I will derive AroonKernel from IdleWarmUpKernel<AroonKernel>, build the base with the period, and drop period_, warm_up_, history(), lookback() and step(). steady() then reads the base's lookback_ in place of period_. Those two are equal because the lookback is the period, and I will say so in the comment. I still need to check that the base's history() gives lookback + 1, since the windows cover period + 1 bars. I also need to check that lookback_ is reachable from the derived class.

The free lookback functions declared in these headers duplicate what each kernel answers. I will remove the declarations across the indicator headers: Aroon, Williams %R, moving averages, RSI/CMO, ATR, SAR, MAMA, T3, BBANDS and the others. Their definitions and any callers probably also need removing or pointing at the kernel. Those files and any bindings or tests that call them still need a look. Some of the removed comments describe behaviour, such as adding the unstable period and returning -1 out of range. Whatever replaces these functions has to keep that behaviour.

Tests should pin Aroon's up and down values bar by bar against the current output for several periods, including the smallest allowed period of 2. They should cover runs of equal highs or lows, where the newest bar must still win. They should also check that the first output lands on bar period, and that the reported lookback equals the period. Serialisation through the archive method should still round-trip the windows.